When a file operation fails, the error only carries a class code and the file name. The user never learns which operation failed (read, seek, close, write, rename, open) or what the system actually said. Errors should name the failing step and keep the real system reason, so failures can be diagnosed.

In BlockReader, the read loop in Fill, the seek in SkipBlocks and the close in Close all throw IOError::FromErrno(errno, path_). That call turns a known errno into a coarse class code and drops the number itself. It also drops the step that failed, so a failed read, a failed seek and a failed close all produce the same message. Making FromErrno smarter is not enough, because the step is not known inside it. Only the caller knows which step failed. So each of these sites constructs IOError directly, with the step (IOStep::Read, Seek or Close) and the raw errno, and IOError keeps the errno next to its class. FromErrno stays as a thin wrapper, but this reader should say the step outright rather than lean on a default.

The same change is needed at the other throw sites: FileSource, OutputFile, TemporaryFiles, the field-names loader and the code-table loader. It is also worth checking that Close's errno is still intact when the throw expression evaluates it. A test should force a read failure, a seek failure and a close failure, and check that each error reports its own step and the original errno. It should also check that an errno of no class, such as EIO, reads as "I/O error" with its number and not as an access-denied message.